The NTFS test checks pass volumes whose $Bitmap is wrong, whose security data is broken, or whose $UpCase and $AttrDef tables differ from the standard ones. Every system reads those tables to interpret the volume, and the upper-case table decides which names count as the same. The checks should catch all three problems.

Today the tool-acceptance check in the ntfs_checks header, ToolsAccept, runs only ntfsfix -n and ntfs-3g.probe --readwrite. Neither one accounts clusters against $Bitmap or walks $Secure. I'll turn the probe into a loop over argv vectors and add ntfsresize --info --force and ntfssecaudit -a. Any nonzero exit fails through the existing Failed helper. The header comment has to describe the wider check, and so does the comment on NtfsToolsAccept, which probably wraps it.

For the tables, the clearest reference is what mkntfs itself writes. MakeReferenceVolume creates an image of the requested byte size and quick-formats it with mkntfs -Q -F -q. It returns "" on success, and otherwise the resize error or mkntfs's output. SystemFilesEqual reads a named system file out of both volumes with ntfscat into a temporary copy, then removes the copy. If ntfscat exits nonzero, it reports that failure. When the bytes differ it gives either the two sizes or the first differing byte. A format test should compare $AttrDef and $UpCase on a 204800-sector volume.